Restoring a discarded change reports "Restored …" through the same status field used for errors. When undo-discard runs as a repository operation, the caller gets a failure even though the restore worked, and the line probably paints in the error colour. The restore confirmation should read as plain information and never count as a failure. It should stay in the status line until the next operation, like an error does, and after that the line should go back to counting pending changes. A real error must still take precedence.

Right now `ViewState` has one field, `status_message`, which holds the last operation's error. `undo_discard` misuses it: after `reload_snapshot` it assigns "Restored " plus the restored name. `execute_operation` clears `status_message` before a repository command, runs it, and returns `Failed` whenever `status_message` is set afterwards. So a successful undo comes back as `Failed{"Restored …"}`. The root cause is that one field carries both "what went wrong" and "what happened".

I'll add a separate `status_notice` and keep `status_message` strictly for errors. That way the `Failed` check in `execute_operation` stays correct without special-casing undo. `status_line_text` shows the error first, then the notice, then the pending-change count. Everywhere that currently resets only `status_message` to mean "operation succeeded, clear the line" also has to drop the notice. Otherwise an old "Restored" sticks around after a commit, a stash, opening a repository, a remote start or a local operation. A small helper, `clear_status_line`, resets both so those call sites can't drift apart. `set_status_message` also resets the notice, because a newly set error or message replaces whatever the line was saying.

In `undo_discard` I clear the line before reloading and set the notice afterwards. If `reload_snapshot` reports an error into `status_message`, both fields would be set, but the error wins in `status_line_text`. Error paths elsewhere assign `status_message` directly and leave any notice in place. That is harmless because the error hides it and the next clear removes both. The painter probably still needs a look so the notice uses the plain colour.

Tests should check that undo-discard through `execute_operation` does not return `Failed` and that the line reads "Restored …". They should also check that a following commit brings back the pending-change count, and that an error shown alongside a notice is what the line displays.